Every validation rule takes the sending panel as a pointer, but none of them copes with a missing one: calling a rule with a null sender dereferences it and crashes. A rule that is handed no panel should simply do nothing, so that wiring a rule to a panel that is gone, or calling it before the panel exists, is harmless rather than fatal.

Today every rule reads from Sender straight away. Related calls Sender->ValidateRef for each index, CheckFormat reads Sender->Value(), ValidateBusinessAddressType reads the value too, and ValidatePersonKind copies Sender->ValidateRefCompoments(). A null Sender reaches each of these and crashes. Most rules probably go through Related or CheckFormat, so I put the guard there rather than in every rule. Related returns std::nullopt, which its callers already treat as "stop". CheckFormat returns early. Only the rules that read Sender themselves, ValidateBusinessAddressType and ValidatePersonKind, need their own check. I could instead check once in whatever dispatches the rules, but the rules are free functions that can be called directly, so the check belongs with them. With a null Sender, Related leaves no error to clear, so returning nothing without touching any panel is right.

The test should call every rule with nullptr and expect no crash. It should also cover RunRule(nullptr), and check that CaptionNIPError(nullptr) yields "Nieprawidłowy \"\".". I still need to look at whether those two already handle null, and at each remaining rule, to confirm that it reaches Sender only through the guarded helpers.